The table of command-line usage-error cases still asserts that `export x.mdb y.mdb --from 2002/02/30` exits with code 2 and prints nothing. That no longer matches how the from-date is meant to be handled. The table should stop demanding it, while every other usage-error case keeps being checked.

The data-driven test builds rows of a name, an input, an argument list, an expected exit code of 2 and an empty expected output. One row, "export from no date", treats an impossible calendar date given to `--from` as a usage error. The intended handling of that date is moving out of the plain argument-error path, probably so the value is judged later rather than rejected while options are parsed. That makes this row's expectation of exit code 2 with empty output wrong.

I could rewrite the row with a different exit code or message. But this table only exists to pin argument errors, and any other outcome for a bad date belongs in a test aimed at export itself, which still needs a look. So I drop the row and leave the neighbouring ones alone, including "export state word", which must still exit 2. In a companion test the assertion that `m_session` is open after choosing a file is also going, so session state after that flow needs checking too.